Today the terminal consultation command shows the results, and optionally the reasoning tree and the cost statistics, but it cannot explain them. Users want `--how` to print, after the results, how each value reached its confidence. They also want `--why-not VAR=VALUE`, repeatable, to say at the end why a value was not concluded. Script users need these explanations without the interactive dialog.

TConsultOptions currently holds the answers file, the password, Json, Tree for --arvore and Stats for --estatisticas. Nothing in it asks for an explanation. I will add a bool How and a std::vector<std::string> WhyNot, which needs the vector include. I also extend the usage comment at the top. The CLI11 wiring makes --why-not take one value per occurrence and keep every occurrence with TakeAll, so the vector fits. The text is UTF-8, split at '=' into variable and value.

For the data, I am adding an inference listener to the expert system rather than replaying the tape afterwards. It receives RuleStarted, PremiseEvaluated, RuleDecided, ConclusionGiven, VariableSought, DefaultUnknown, ValueStored and ConsultationStarted. Premise and decision callbacks are skipped while RollingBack or StopRequested, so abandoned work does not show up as an explanation. The consult code still has to attach the listener and print after the results, probably also in --json mode. Tests should pin down several --why-not options, a malformed entry with no '=', an unknown variable, and a value set by the default-unknown path.